When someone picks a file in the video strip's picker that cannot be converted, such as an audio-only memo with no video track, the picker does not reliably close, and what the strip receives is unclear. The wanted outcome: the picker closes and the strip still gains one item. That item has no thumbnail and an empty size, and it leaves nothing on disk, so the user is never stuck with an open picker.

The existing picker tests cover the happy path. A library movie appears in the strip only once it is converted, and the picker closes after that. A chosen movie file is copied under a random prefix each time. Nothing pins down what happens when conversion fails. A file with no video stream, like an m4a made with `spec.video = false`, is the natural case. I suspect the conversion completion only reports success, so on failure the counter may never fire or the picker may stay presented. I want the failure path to behave like success from the strip's side: dismiss the picker and append the item anyway. The item keeps the target path under `testHome().documents()` with the original file name, but there is no thumbnail and `videoSize()` is a zero `cg::Size()`.

The conversion code probably needs a look so that its error branch still calls the same completion as success. The test should wait until `counter->counted` reaches 1 and then settle. It should check five things: `presentedViewController()` is null, the item's `videoFile()` equals the documents path, nothing exists at that path, the thumbnail is empty, and `videoSize()` is a zero `cg::Size()`.